The simulator carries its own copy of the wire format: header bytes for each device kind and direction, the code ranges that choose the short or long header, field offsets, ID sizes and the function codes it acts on. The core protocol code needs the same facts, so the two copies can drift. A change to the format could then leave the simulator quietly disagreeing with the real parser. I want the simulator to take all of this from the shared protocol definitions, so the format is stated once. Simulator behaviour on the wire should stay exactly as it is today.

Today the simulator's frame code keeps its own format facts. It has `CODE_POS = 5` and header lengths of 8 and 9. It recognises a host header by comparing against `HEAD_TO_NODE` (0xAA), `HEAD_TO_STATION` (0xAB) and `HEAD_TO_DTU` (0xAD). `deviceHead` maps station, node and DTU to 0xAA, 0xAB and 0xAC for the reply direction. `isShortLayoutCode` hard-codes the ranges 0x80–0xAF and 0xF0–0xFC. To build a reply it calls `ProtocolParser::buildFrame` and then has `withHead` overwrite both header bytes, which works only because the two equal bytes cancel in the XOR check. The same knowledge shows up again elsewhere. The text describer has a raw switch on 0xAA and 0xAB, the engine has its own forward and subscribe codes (0xFD, 0xFF), the device table lists raw read and write codes plus an `idLength`, and the settings check has its own `idDigits`.

The cause is that nothing shared describes the frame layout by device kind and direction, so each consumer has rebuilt it. I am moving that into one frame-format module in the core protocol code. It will provide header byte lookup in both directions, the short-layout test, header size, length offset, ID offset and size, and ID digit count. It will also build a frame for a given direction. Function codes go into their own shared module, and bounds-safe byte access goes into a shared reader that the simulator's frame header re-exports with using-declarations. That way existing `byteAt` and `wordAt` callers keep compiling. The shared reader must still return 0 for out-of-range indexes, and I need to check that.

I could simply move the simulator constants into a header. But the mapping is really a function of kind and direction, and the node header doubles as a TCP client's server-mode wrapping. A lookup like `deviceOfHeader(byte, direction)` states that directly. `HostFrame` gets a `kind()` so the engine asks "is this for a node" rather than comparing raw bytes. `isForStation` becomes `kind() == DEVICE_STATION` with the same long-format and leading-zero-ID conditions. Building replies with a direction-aware `buildFrame` also removes the header-overwrite trick and its reliance on XOR cancellation.

The edge cases need care. `deviceOfHeader` must return 0 for an unknown byte, because `isHostHead` becomes a non-zero test and the describer falls back to DTU on 0. The describer's old rules have to stay the same. From the host, 0xAA in short format means node and in long format means station, since that is the wrapping. From a device, 0xAA means station. 0xAB means station from the host and node from a device. The reader's length byte was at `headerSize - 2`, so `lengthOffset(code)` must give exactly that for both layouts. The long-format check that byte 6 is zero stays. The station ID split, skipping the zero byte and taking two bytes, must come out of `idOffset`/`idBytes`.

Elsewhere, the engine's server-mode path switches to the shared forward and subscribe codes. It also builds its inner frame header from the station-to-device header byte. The device table drops `idLength` in favour of `idBytes(kind)` and uses named read and write codes. Settings validation uses the shared `idDigits`. I should look for any other caller of `withHead`, `isShortLayoutCode` or the removed header enum before deleting them.

Tests should pin down the following. The reader splits a mixed stream of short and long frames for every host header, and it skips garbage bytes and non-zero byte-6 long frames. `kind()` and `isForStation()` classify the server-wrapped and plain frames correctly. `buildDeviceFrame` produces 0xAA, 0xAB and 0xAC headers per kind with a valid check byte, identical to before. The describer gives the same type, ID and data split in both directions.